Saving a Figure as .html fails with "a Figure's page is not written yet", and a figure has no interactive page a notebook can show. A figure should be able to write one self-contained HTML page with a chart per cell. Zoom, pan and hover should work on each chart. When time is shared, the charts should move together and the crosshair should follow the pointer's instant on every chart.

Today the figure's frame, meaning the XML declaration, the root, the first chart's background and the title band, is built by `open_figure`, and that function sits in an anonymous namespace used only by `render_figure_into`. The HTML page builder needs the same frame around its cells, so I am exposing it in the header as `figure_frame` rather than writing it a second time. For a shared crosshair, each chart has to find its own bar at the instant under the pointer. So I am declaring `bar_holding` over a sorted `times` span. It takes the last bar at or before t (via `upper_bound`) and returns it directly unless that bar is the last one. It returns none before the first bar. The last bar's span is as long as the gap before it, and a lone bar covers only its own instant.

The gaps are computed as unsigned differences, so extreme int64 times cannot overflow. Tests should pin down these cases: t before the first bar, t exactly on a bar, t between two bars, t just inside and exactly at the end of the last bar's span, a single bar at and off its instant, and times near the int64 limits. `ChartRenderer` also needs `bar_centre` so the page can place the crosshair, and the Python `save`, `to_html` and `interactive` methods need to call the page builder.